Some tests need to tell whether the program kept working, for example spinning on a standard error it cannot write to. Today the only measure they have is wall-clock time, and a busy machine stretches that. Tests should be able to wait for a run to end while capping how much processor time it may use, then learn how much it actually used. A run that spins forever should be killed rather than hang the suite.

The helpers already track a running program through activityOf, which reports cpuTicks among other things. waitUntil, which polls a condition every 10 ms until PatienceMs runs out, lives in an anonymous namespace in this source file, so other test files cannot use it. I want to add waitWithinProcessorTime(Process&, mostMs, usedMs). It polls wait4 with WNOHANG every 10 ms. Once the child's cpuTicks times 1000 reaches mostMs times _SC_CLK_TCK, it sends SIGKILL and reaps the child. I compare in that scaled integer form so no fraction of a tick is lost. After reaping I set run.pid to -1, probably so the Process destructor does not try to kill or wait on a pid that is already reaped. That still needs a check against Process. The used time comes from the rusage that wait4 fills in, user plus system, converted to milliseconds. I chose wait4's rusage over the last /proc sample because it is exact at exit and /proc is gone once the child is reaped.

waitUntil also moves into the header as a template, next to the new declaration, so other test files can poll conditions the same way. That means the header's includes must bring in usleep and PatienceMs. Edge cases: a child that ends between polls is reaped by the WNOHANG call. If wait4 fails with -1, the loop stops and returns status 0 with usage that may be empty, which I accept for tests. A test should check that a run writing errors into /dev/full or a closed pipe ends with its usual status and uses little processor time.